ThreadSanitizer reports a data race when a blocking main-thread call throws. The exception object that is passed back to the waiting caller can be freed on the main thread while the caller still reads it. The caller should be the only side that ever releases that exception, so the race report goes away.

Right now invokeOnMainBlocking waits on the call's `finished` until `done`, then copies `call->error` into its local `error` and rethrows it. On the main side, ProcessMainThreadCalls copies its local `error` into `call->error` (or nullptr for non-blocking calls). That leaves several exception_ptr owners: the main thread's local, the MainCall's field, and the caller's copy. Whichever owner drops last frees the exception, and that can happen on the main thread after the caller has already touched the object. The reference count lives inside libstdc++, so ThreadSanitizer cannot see the ordering that the atomic release provides, and it reports a race.

The fix is to hand over ownership by moving instead of copying. The main thread moves its local into `call->error`, and only for blocking calls, so nothing of the exception stays on its side. The caller moves the field out under the lock. After that the caller holds the only reference and is the one that frees it. I'll rewrite the comment on MainCall to explain this, and add the `<utility>` include. A test should throw from a blocking call under TSan and confirm the rethrown exception reaches the caller with no race report.